The load test that sends a paper-jam alert from the fake printer waits for the fatal message with no time limit. If the alert gets lost on its way to the status engine, the test hangs forever instead of failing. It should fail within a reasonable time and give a clear message saying that the alert never arrived.

Right now the test user's WaitForFatal blocks on the condition variable with a plain wait, using the predicate that `fatal` is non-empty. Nothing bounds that wait. OneCopyOfEachSingletonAndAlertsArrive sends DsaAlert(0x8002) and then calls WaitForFatal. If any link in the chain breaks, the thread sleeps forever and the run stalls. The links are the transport reader, the protocol, the alert observer and the engine's error handling. A hang is worse than a failure: the run never reports which assertion broke. It also blocks the other tests.

I'll switch to wait_for with the same predicate and a 30-second deadline, and return its bool. Thirty seconds is generous enough that a slow or sanitized build won't trip it by accident. The caller wraps the call in EXPECT_TRUE with a message saying the alert never reached the status engine. I'm choosing EXPECT over ASSERT on purpose. If the wait times out, the later EXPECT_EQ against {24} still runs and fails harmlessly on an empty vector. It only reads `fatal` without taking the lock, which is probably acceptable in a test, but it still deserves a look. The calls after that, GetPrinterStatus and GetCurrentState, could still block on their own, and they need a look too. This change needs `<chrono>`.